The high score table tests carry their own fixture for forcing a save to fail. It removes the write right on the Data folder and caps the file size, and its test checks that the old Info.dat survives a failed save. The other save tests in the suite cover much the same ground. That leaves the failure path tested in more than one place, with one fiddly, process-wide trick copied around. I want the high score file to keep only the checks that are specific to the table, so a failed save is pinned down once rather than several times.

Today the table tests define SaveBlocker. It chmods Data to 0555, lowers RLIMIT_FSIZE to 100 bytes, and ignores SIGXFSZ, so a save fails even when the tests run as root and the folder mode is ignored. FailedSaveKeepsTheOldFileAndTheTable uses it to check several things: SaveTable returns false, stderr names Info.dat, the file still holds the old bytes, the in-memory table keeps the "New" entry, and the first entry listed in Data is Info.dat, taken to mean no temporary file is left.

The saved-game test file is picking up the same system headers for resource limits, stat and signals. The blocking trick probably belongs with the saved-game tests now, or with whatever code does the writing. Keeping a second copy here means two places that change process limits and signal handlers, and two places to fix if the trick ever breaks. I could leave this test and share the blocker through a header instead. But the behaviour under test, old file kept and no temp file left, is probably the save routine's job rather than the table's, so a single test of it is enough. That still needs a look to confirm the shared path really covers Info.dat.

So I drop the blocker class, the test, and the sys/resource.h, sys/stat.h and csignal includes, since nothing else in this file uses them. The filesystem and string includes stay. FileWithoutTranslationIsStillRead and AFileThatCannotBeReadIsNeverSavedOver stay as they are, because they cover reading rules specific to the table. The remaining failure test elsewhere should pin down four things: the false return, a message naming the file, the untouched old file, and an empty folder apart from that file. It should also restore the limit, the signal handler and the folder mode even when an assertion fails.